The tower story grid enforces "a standard floor serves the stories of one tower" by itself. It checks the other towers' stories and shows its own hard-coded warning string. The story table should own that rule, the way the ground record's basement rule belongs to its table. Then the grid, the plan-choice check, and any write the database refuses all judge it the same way and tell it in one shared text. At present the grid's check and the table can drift apart and speak differently.

Today ValidateField on the Plan column takes the plan key from the text. It passes a row whose stored story already stands on that plan. Otherwise it asks PlanMayServeTower. That function returns 1 for a null table or key 0, or when PlansOfOtherTowers lacks the key, and else returns 0, after an "IDS_WG_CMD_IP_STORYDLG_WARNING_Already_used_modules" message box when bShowMessage. So the rule lives in the grid, while the story record's planKey field only declares a reference. I'll have T_STOR_D's planKey keep kRuleStoryPlanOneTower and let both grid paths ask the table through GetRuleBreach.

In ValidateField I take the pending or pasted row's stored record when there is one. Otherwise I start from an initialized record with mdulKey set to the shown tower and key 0. I set planKey, then judge it with the row's key as both old and new. That keeps the exception for a story that already stands on the plan, assuming the table's rule honours the record's own key; I need to confirm that. PlanMayServeTower keeps its early 1 for null table or key 0 and probes a new story (key 0) of the tower. On a breach, both paths use CmdRuleText(why) rather than the old string, so a write refused with DB_WRITE_RULE reads the same.

That also means CCmdWriteRefusal needs a CMD_WRITE_SAID value and the record grid's WriteWords a DB_WRITE_RULE row. PlansOfOtherTowers stays for filling the choices. Tests should pin down three things: a plan used by another tower is refused with the rule's text, a saved row keeps its own plan, and key 0 always passes.